When a new language is saved in the settings window while the About window is open, that window keeps its old English text and left-to-right layout until it is closed and reopened. An open About window, or any other open window such as a send-time picker, should switch to the saved language right away: translated words and, for right-to-left languages, mirrored controls.

Today frmSettings::ReadAllSettings reloads the language and sets HoldMng->bChangeLang so the balloons catch up on the engine's next tick. Nothing tells other open top-level windows. The About window built its captions once, so it goes stale, and the existing test even asserts that: the caption stays "About Zaft" and lblDescription keeps its position and LeftToRight direction. I could give frmSettings a direct handle to AboutWnd and call a refresh on it. That would miss the send-time picker and any window added later. Sending a QEvent::LanguageChange to every QApplication::topLevelWidgets() entry other than the settings window itself reaches them all. Each window then re-reads its words through mdlDB::GetWord and re-mirrors in its own changeEvent. That handler in frmAbout probably still needs writing or checking. So does RoundedCorners, which has to move its title gap when the layout direction flips after the frame is already laid out.

In the test I flip the expectations for language index 1. The caption should read GetWord("About") plus " Zaft", and the description text should equal GetWord("frmAboutLblDescription"). The layout direction should be RightToLeft. lblDescription's x should become about->width() minus the old geometry's right() minus one, its mirror image. I record the full QRect beforehand for this. The existing closing part of the test, where OK closes the window and the next About makes a new one, stays as it is.